Across the widget tests, wait limits are hard-coded: some use 60000 ms, and others rely on Qt's default for window activation. Slow or loaded CI machines can still time out, and fast local runs can hang for a long time before failing. I want a single, shared wait limit that every such wait uses consistently.

In this test, after `rig.main().activateWindow()`, the code calls `QTest::qWaitForWindowActive` with a literal 60000. The same literal shows up in many other suites, in `qWaitFor`, `qWaitForWindowExposed` and the `QTRY_*_WITH_TIMEOUT` macros. Some calls, such as those in the leave-watch and dialog tests, pass no timeout at all and fall back to Qt's default. Because the value is scattered, it can't be tuned in one place, and the waits don't agree with each other.

I'll add a small shared helper header, `waitlimit.h`, that provides `krv::test::waitLimitMs()`. This file and the others will include it and call it wherever they now hard-code 60000 or lean on the default. A function works better than a constant because it leaves room to compute the value at runtime later. How the value is chosen still needs to be settled in the helper itself. The existing tests, which should still pass, are the check.